The import and export test suites each format the anomaly table their own way. The export tests keep a private subclass just to join columns 2 to 7 of each row. Another suite loops over one row's columns, and a third collects column 8 by hand. I'd like one shared way for any suite to read the anomalies as text, with a choice of columns. I also want the export tests to stop checking the automatic run's internal outcome and the detailed tail of its log. These tests should stay focused on what was posted and shown.

Right now the export tests wrap `EsportazioniFixture` in an anonymous-namespace class `Esportazioni`. Its only addition is `anomalie()`, which walks `screen->m_Anomalie` up to `m_NumAnomalie` and joins columns 2 through 7 with '|'. `ImportaValori` does the same by hand for row 0 over every column of the row. `Sicurezza` loops to pull column 8 alone. The three do the same job with different column ranges, so the cause is simply that no fixture offers it.

I'll put `anomalie(prima, ultima)` on `ImportFixture`, next to `log()` and `box()`, which already render screen state as strings. It walks the same rows and joins columns `prima`..`ultima`. The defaults of 2 and 7 match what the export helper did, so the export suite can become a plain alias of `EsportazioniFixture` without changing any call. That assumes `EsportazioniFixture` derives from `ImportFixture`, which the use of `log()` and `box()` suggests, but I still need to confirm it. I prefer a ranged helper over a fixed per-suite layout because the three callers want three different slices. `ImportaValori` can use `anomalie(0, 8).first()`, since its expected string has nine fields. `Sicurezza` can use `anomalie(8, 8)` to get one note per row. One edge case: the helper reads every row, so `ImportaValori` keeps its `ASSERT_EQ(m_NumAnomalie, 2)` before taking the first entry. Its spot check on `m_Anomalie[1][3]` stays as it is.

In the export tests I'll also drop the checks on `m_EsitoAutomatica.gruppi`, `.salvati` and `.completata`. I'll drop the three-row log tail with the "RIEPILOGO" line and the final "ditta non trovata" log line too. The run's outcome is still visible there through the box text "Gruppi salvati: 2 su 2" and the values posted per company. `Sicurezza` keeps asserting `m_EsitoAutomatica.gruppi`. Whether the summary rows are pinned anywhere else still needs a look. For the successful run I'll keep the last log row, the green colour on it, the caption and the close tool being enabled.

The tests that matter afterwards are the existing ones. `Sicurezza` must still see the six "Riga N non importata" notes in order. `ImportaValori` must still see its full first anomaly row. The export suite must compile and pass through the alias with nothing else changed in its bodies.